A tags file that is truncated while it is being loaded can come back with stray zero bytes past its new end. This happens both when the file is mapped and when it is read. The load should give the file as it is once the loading is done, with no bytes past its current size. Tests also need a way to shrink the file at exactly that moment so the behaviour can be checked.

Today a mapped load falls back to a read only when the guard reports lost pages. A read keeps everything it copied. A truncation lowers the file's size first and then clears the tail of the page that holds the new end. A mapping sees those zeros at once with no fault, so the lost-pages check misses them. A read may already have copied the page after the zeroing, even though it took the size before the truncation. To cover both, I check the size again after the bytes are in. For a mapping, a size below the mapped one, or a failed fstat, means the file is read instead. For a read, I cut at the size taken afterwards and clear `shaped`, because the shape the read found covers bytes that are now cut off. A file that reports no size must not be cut, which is why the cut requires that fileSize or the new size be nonzero.

To test this, I add a hook, settable only while no load runs, that is called with the open fd once the bytes are had and before parsing. The header comment should also state the new guarantee. The test puts the new end in the last page, well before that page's end, then shrinks the file through the hook. For both access modes, it checks that the tags equal those of a fresh load of the shrunk file.